Facts about each export target are scattered today. Separate free functions give a target's dialog title, its save-filter text, its output paths, its create-failure message and its position in the dialog. The command line keeps its own hard-coded "c51|avr|c" list. Adding a target, or checking that the GUI and CLI agree, means touching several switch statements and hoping none is missed. The goal is a single description per target that every caller reads, including the dialog, the path rules, the failure messages, the writer and the command-line name. Export checks and export results should also report success or failure in one consistent way.

Right now each property of a target lives in its own function. `exportTargetTitle` is a switch over C51, Avr and C. `exportTargetForIndex` casts an integer into the enum after a bounds check. `createFailureMessage` special-cases C and returns "Can't create source file!", and every other target gets "Can't create file!". `saveFilterText`, `exportPathsForChosenName` and `exportPathsForOutput` take the enum and branch again. The CLI spells out "c51|avr|c" in its usage text and maps names by hand. Nothing ties these together, so the cure is a table, not one more switch.

My plan is a registry of `ExportTargetInfo` records, one per target. Each record holds an id, a cliName, a title, a list of save filters (description, pattern and the extension to force), an optional header extension, the source and header failure messages, and a `makeWriter` factory. The filter text, `pathsForChosenName` and `pathsForOutput` become methods on the record. `pathsForChosenName` only forces an extension when the 1-based filter index is within range and that filter has a non-empty extension, so "All files" leaves the chosen name alone. `hasHeader()` comes from the header extension, and only C has one. Lookups go through `exportTarget(id)`, `exportTargetNamed(name)`, which returns null for unknown or empty names, `exportTargets()` and `dialogTargets()`. I prefer this to adding another switch per property, because a new target then means one new entry.

Checks and exports change too. `checkExportable`, `checkBlankSlotName` and `exportFont` currently return an optional message, where an empty optional means success. That reads backwards: `has_value()` signals failure. I'll make them return a `Result` that converts to bool and carries `.ok()` and `.message`. The CLI already needs a failure type for usage errors, so the two paths can share it. The GUI's `PrepareExportFile` then warns with `refusal.message`, and `warn` takes a QString directly.

Other places need updating. The CLI request holds a `const ExportTargetInfo*`. Its usage text builds the target list from the registry. It probably also needs to check `packingOptions` before requiring --bytes, since that appears in the CLI part, and that field still needs a look in the header. The GUI dialog uses the record's filter text. The old free functions go away, so every caller must move over. In particular, the numeric-index lookup that the tests used is replaced by `dialogTargets()`.

Edge cases include an out-of-range filter index, which should fall back to the chosen name unchanged. An unknown id passed to `exportTarget` must be handled, and I need to decide whether that asserts or returns a default. An unknown CLI name must give a clear usage error rather than dereferencing null. The header failure path must still leave no stray source file behind.

The tests keep the existing message texts and keep the file-system behaviour. A local helper `exportPathsForChosenName` wraps the record method, so the fixture tests stay readable. The filter texts must match exactly, and `dialogTargets()` must list three entries with AVR second. A new test walks every registered target. It checks that name lookup and id lookup return the same object, that the writer factory produces a non-empty source, and that `hasHeader()` matches whether a header failure message exists. It also checks that "z80" and the empty string are not found.